Reading a large file through the piece reader hands the XML input one line at a time, so consumers such as the entity check pay a per-line call and bookkeeping cost even where a long stretch of ordinary lines could be handled together. We want the reader to be able to deliver several complete lines at once wherever that gives exactly the same pieces as reading them singly. Line numbers in messages, the piece count and the pieces themselves must stay unchanged, including CR before LF, NUL bytes, overlong lines and a final line without LF.

Today PieceReader::Next cuts one piece at a time off the buffer, and XmlInput::Next forwards each to its caller, which counts lines itself. The pieces have rules that a bulk hand-off must respect. A CR before an LF is dropped, a piece is at most kMaxPieceLength bytes, and NUL bytes end or split pieces. A stretch of the buffer can only be handed over as-is when it is whole lines that end in LF, each no longer than a piece and free of NUL. The one remaining difference is the CR before each LF, and the consumer has to allow for that.

So I am adding NextRun, which tries to take such a run and falls back to the ordinary cut. Runs() says how many pieces the run holds, and Count() still ends at the run's last line. XmlInput::Next grows line and lines outputs so that callers learn the first line's number. Without that they could no longer number lines themselves, and at the end it reports how many pieces there were. The entity check must not run a sequence across a line end, or across the CR it would not see, so DecodeEntityInLines limits decoding to the current line. Where that line has a CR before its LF, it decodes from a copy without the CR so that messages quote the piece's own bytes. Other callers of XmlInput::Next will need the new signature too, and those still need a look.

To find the run's extent I stop at the last LF before any NUL. I then check windows of kWindow bytes, and a window with no LF means a line might be too long, so the run ends before it. Counting LFs uses SSE2 where it is available, else a word trick. I could scan each line individually, but that is just the per-line cost again. Edge cases include a run that cannot start because the first line is long or contains a NUL, a buffer with no LF, CR CR LF (only the last CR goes), a lone CR, and the final line with no LF, which must still come through Cut.

The test should build a few megabytes of random lines. It should mix in lengths around kMaxPieceLength, NULs, stray CRs and CR CR LF, then split the runs back into pieces and compare them with the reference pieces. Count() must match after every step, no line in a run may be overlong or hold a NUL, and more than a few runs must actually occur, so the fast path is exercised.